The test suite repeats the same checks across several tests, so one fault breaks many tests and each test's purpose is blurred. The open-run test for a launch record in both forms, without a journal, should check only what its name promises.

Today the test writes a launch record with pid 77 and host "h" for a run named "r", opens it, and checks several things. It checks the pid, that there are no envelopes and that there is no last-event time, all of which fit its name. It also checks that the run's id and launch.run_id are "r" and that there is no plan. Those three checks are about how a run gets its identity and plan, not about parsing the launch record in its two forms. The same tidy-up is under way in the CLI test file, where duplicate refusal cases are being cut.

I will drop the id, run_id and plan checks and keep the pid, envelope and last-event checks. The array-form half of the test stays as it is. I could keep every check, but then one identity bug fails several unrelated tests. Before removing them I still need to confirm that another test pins the run id, run_id and the absence of a plan; if none does, the checks belong in such a test rather than being lost.